The parallel-compose test that checks bands reproduce the one-pass frame sets up its puzzle by hand (piece count, picture file, whole-image setup). That duplicates setup other tests share and never confirms the back buffer is the expected size. Setup should match the shared path, and the frame size should be checked.

Right now BandsComposeTheFrameOnePassComposes sets game.puzzle.NumberOfPieces to 100 itself. It writes a 640×480 pattern picture through test::WritePatternPicture, points the puzzle at it with SetPictureFileName, and then calls game.SetWholeImage after InitDirectDraw. That copies a sequence the other fixtures probably use too, and if opening a picture later needs more steps, this test would quietly drift. I want to call a shared helper, test::OpenPatternPicture(f, 100, 640, 480), after InitDirectDraw. The helper has to exist in the test support code and do the equivalent of those steps, so I still need to check that it sets the piece count and whole image the same way.

The band comparison only means something if the one-pass frame has the geometry the comment assumes. The comment names band edges at rows 186 and 373, or every 140 rows. So I should assert that onePass has size 800×560 before looping over 2, 3, 4 and 8 bands. Then a setup change that resizes the play field fails loudly instead of comparing frames of the wrong shape.